Catch-up at start-up recognises a link from its pppd number and wall-clock moments, and checks those moments against a slack window. If the wall clock was set or stepped while Kavelin was down, a call can be booked twice or not at all. Each call should be booked exactly once, to the second, however the clock moved. Where the hooks recorded no end, the row should say the time was filled in only up to the last sign of life.

Today a checkpoint holds the link as a pid plus an upMoment in boot-clock seconds, and the booked list holds pid-and-moment pairs. Catch-up asks isBooked(pid, up, down), which matches wall-clock times from the hooks against what Kavelin saw, within SlackSeconds. Every such test depends on the wall clock. A step forward or back while Kavelin was down moves a hook record out of the window, or into it, so a finished link is either booked again or skipped. A gone link is booked up to its end as the hooks recorded it, and that end is also a wall-clock time.

My plan is to identify each link by its LinkIdentity and keep a ledger of how many seconds of each link are booked (LinkBooking, bookedSeconds, markBooked, with a mark that never moves back). A gone checkpointed link is then booked on by the seconds the hooks' record says it lasted. A link the ledger does not know is booked whole, by its length, not by subtracting wall times. SlackSeconds stays only for pppd's line in the system log. A record with no end is booked up to its last heartbeat and carries its own remark, "最終確認まで補完", so the user can tell it apart. The checkpoint's lineElapsed becomes the booked mark, and this header comment has to describe the new rules.

Tests should compare the checkpoint's link and the ledger's booked seconds, not pid and moments. A randomized test of kills, restarts and clock steps, checked against a reference model, should show that every call is booked once, to the second and the yen.